When a favicon-sized picture (16 pixels) is dropped onto a link, it is enlarged by half and smoothed onto a white square, so the icon comes out as a small, blurry patch in the middle of a large white field. Small pictures should instead be enlarged sharply to a clearly visible size, with every pixel kept as a crisp block, and set on a background colour that suits the picture rather than plain white. Larger pictures, including 48-pixel ones, should keep today's behaviour on white, and the drag-and-drop test should pin down both cases.

Today the drop test expects a 16-pixel picture dropped onto a link with an 80-pixel icon to land as a 24-pixel square, which is one and a half times its size, centred on white. The test checks two things. The transparent band at the top of the dropped picture shows white, and so does the margin around the picture. The red part of the picture stays red. That 24-pixel result is the whole problem: a favicon shows up as a tiny, smoothed smudge, and white often has little contrast with it.

The new behaviour tiles very small pictures. Each source pixel becomes a 3 × 3 block, so 16 pixels become 48. The block lies on a colour taken from the picture itself, through ImageOps::linkIconTileColor, in place of white. The tests for the imaging code suggest that this colour is chosen to contrast with the picture's dominant colour, and falls back to white when the picture has no opaque pixels. Pictures that are not favicon-sized still go through the old path. I add a row for a 48-pixel picture on an 80-pixel icon. It should come out as 72 pixels on white, which shows that the cutover lies somewhere between 16 and 48. That is all the drop test needs to know, so I do not encode the exact threshold here.

In the test I add a "fill" column of type QColor. Every place that used to compare against white now compares against the fill, both for the transparent band and for the margin pixel at (1, iconSide / 2). The margin pixel is still checked only when the margin is positive. For the favicon row the expected fill is ImageOps::linkIconTileColor applied to droppedImage(16), the same picture the test drops. I could hard-code an RGB value instead. That would tie this controller test to the details of how the colour gets picked, and that belongs in the imaging tests. So the test includes the ImageOps header and asks the function directly. The other rows keep white explicitly.

The edge cases follow from the geometry. For the favicon row the margin is (80 − 48) / 2 = 16. The band probe at margin + 1 has to fall inside the first block row of the tiled picture. Because each source pixel is a 3-pixel block, the top transparent rows still cover that probe. The red probe at margin + imageSide * 3 / 4 stays inside the red part. The 48 row has a margin of 4, so its probes still work. The mid, large and two-link rows have no margin, or the same margins as before, and keep white.

The remaining assertions stay as they are: the icon size, a fully opaque corner, the untouched neighbouring icon, the icon file name, and the profile becoming modified. The imaging tests, the polish command tests and the favicon tool tests need matching updates, since they also assumed that favicons are enlarged 1.5 times on white. Those are changing alongside this one.